A parameter group backup today copies the program folder's files (the templates and PARAM.db) one by one, with nothing coordinating it against writers. If the automatic template update or the alarm review saves a template bitmap while the backup runs, the stored group can mix old and new templates. The database can also be caught halfway through a write. The result is a group that never existed at any single moment. A backup should hold the templates and the database as they stood at one moment. It should wait out a write in progress instead of capturing it partway.

Right now backupGroup clears the work folder, recreates it, and calls copyTree on every item in the program folder, PARAM.db included. Nothing checks whether anyone else is writing meanwhile. PARAM.db gets copied byte for byte. If the program's own SQLite connection is in the middle of a write, the copy can catch a torn file. Bitmaps have the same problem: a template saved mid-copy can leave some cammer folders old and others new. The automatic template update and the alarm review's save both write these files on their own schedule, so this is a real race and not a theoretical one.

I handle the database and the bitmaps differently. For the database, the right tool is a read transaction. When an item's header reads "SQLite format 3", I open it read-only through a throwaway QSQLITE connection and run VACUUM INTO the target path. That produces a copy exactly as one reader sees it. A busy timeout of 10000 makes it wait for a write in progress the way any reader would. The connection name has to be unique per thread, and it must be removed only after the QSqlDatabase handle goes out of scope. On failure I warn and delete any partial output. Comparing PARAM.db copies by their bytes no longer works, because a vacuumed file holds the same rows in a different file. The tests therefore move to a row-by-row comparison (dbRows) instead of fileText.

Bitmaps have no transaction, so I rely on the bitmapwrites counters: active() is the number of writes in progress and begun() is the total ever started. Writers hold a bitmapwrites::Scope around their save. DrawROIWidget::SlotSaveData gets one around each camera's regions and ignore points, so those count as a single write. The automatic template update and the alarm review probably need the same scope, and I still need to check them. The backup waits up to kBitmapWriteWaitMs (10000) in 10 ms sleeps for active() to reach zero. It then records begun(). If a write is still active at that point, it gives up. Otherwise it copies everything. The copy counts only if active() is zero again and begun() has not moved. If a write slipped in, it warns and tries again, up to kConsistentCopyAttempts (5) attempts in total.

I chose this over a lock held for the whole copy because a lock would stall the template update for as long as a large folder takes to copy. Retrying is cheap and the collision is rare. I also keep disk failure separate from a collision. If removeAny, mkpath, a copyTree or the snapshot fails, the loop breaks without retrying, since trying again would not help. Whenever copied ends false, the existing cleanup removes the work folder and backupGroup returns false.

There are edge cases. A write that never finishes makes the backup fail after the wait instead of hanging. Continuous writes use up all five attempts and the backup fails. A non-SQLite file named like a database still goes through copyTree unchanged. The begun() snapshot is taken after the wait and before the active() check, so a write that starts between the two is still caught, by that check or by the final comparison.

The tests should pin down three things. The stored PARAM.db must match the live one by rows. The templates must still be copied. The group-name and pending-edit scenarios must keep passing. A test that raises the write counter during a copy would also be worth adding, to show the retry and the failure path.